When code moves or resizes a GTK top-level window, the window manager may not grant exactly what was asked. It keeps windows on the screen and within their size limits. GTK can also report the new place and the new size in separate configure events. Today the window then waits for an echo that never comes. Once the wait runs out, the granted geometry is treated as a user's move or size, so a spurious enter-size-move starts. Programmatic geometry changes should be recognised as the program's own, and the granted result should be recorded and reported. No user move or size should appear.

Today P_OnConfigure has one flag, bGeomPending, for a change made by code. While it is set, the handler clears it only on a report whose width and height equal the view size from P_PlatViewSize. Unless the window is scrolled, that report's place must also equal the recorded h->x and h->y after the frame offsets. Until nGeomPendingUntil, every report, the matching one included, is dropped with an early return. After the deadline the flag clears, and the next differing report goes down the ordinary path. That path sets bUserSizing, sends WM_ENTERSIZEMOVE, stamps nUserSizingLast and sends WM_SIZE or WM_MOVE.

This assumes the window system echoes exactly the geometry that was asked, in one report. Neither holds. GTK asks for place and size separately, so one report can show the new size with the old place, or the reverse. The window manager may also clamp the request. Then no report ever matches, and the granted geometry is ignored until the deadline. After that it is treated as a user drag.

I want to split the pending state into bSizePending and bPlacePending. I also want to remember the last reported place and size in nSeenX, nSeenY, nSeenW and nSeenH, which start at INT_MIN so the first report always counts as a change. For each pending part, the first report where that part differs from the last one seen is its answer. Whatever it carries is what the window manager granted. While a part is still pending and unchanged, it is on its way, so it yields neither bSize nor bMove. The two parts clear independently, and the deadline still clears both.

An answer still updates the record and sends WM_SIZE or WM_MOVE, because the program has to learn the granted geometry. It does not enter the user-sizing state or stamp nUserSizingLast. Only a size or move that is not an answer does that. I could instead widen the match, for example by comparing against a clamped target. That would mean guessing the window manager's policy, though. Comparing against the previous report needs no such guess. For a scrolled view, vw and vh are taken only when the size is not pending. h->x and h->y are updated only on an actual move. WM_MOVE is sent only when P_PlatIsLive(h) holds; I still need to check exactly what that excludes.

Some edge cases remain. A user drag that starts inside the pending window would be taken as the answer; I accept that. If the window manager refuses a change outright, that part never differs and stays pending until nGeomPendingUntil. P_PlatRepeatFixedSize is only consulted once the size is no longer pending. Other code has to follow the split. P_PlatMarkGeometry needs to know whether the move, the size or both were asked. The SDL path's maximize check must read bSizePending, and its own moved and size-changed handling needs the same review. The header comment describing the pending state must be rewritten.

A test should cover several cases. A programmatic move to a place the window manager clamps should produce one WM_MOVE with the clamped place and no WM_ENTERSIZEMOVE. The same holds for a resize limited by size hints. If place and size arrive in separate reports, in either order, neither is taken for the user's. Once the deadline has passed, a real user drag still brings WM_ENTERSIZEMOVE.